The UI tests reach straight into the dialogs' widget members, such as the options dialog's EditMinRegion, the about box's LabelVersion, the SHA dialog's line edits, CheckBoxUnits on the measure form and GroupBox1 on the length dialog. That ties every test to each form's public member layout, so a form's internals cannot be hidden or reorganised without breaking tests. The tests should find these widgets the way they already find the main window's parts, by object name, and still check the same texts, states and layout facts.

Most of this test file already uses Part<T>(widget, "Name") to reach the main window's actions and labeled edits. The secondary forms are the exception. The tests dereference member pointers directly: fixture->Options().EditResultFile->setText(...), about.LabelBuild->x(), dialog.EditSHAResult->text(), fixture->windows->FormMeasure->CheckBoxUnits->setChecked(false). Each of these assumes the forms expose their child widgets as public data members, and that is what makes the tests fragile. The forms probably want to keep those pointers to themselves.

The fix is to route every one of these through Part. I'm choosing Part over findChild for two reasons. It already dominates this file. It also returns a reference, so the call sites just use '.' instead of '->'. One findChild call, for GroupBoxSave, already sits next to the new code; it is outside the scope of this task, so I leave it as it is. The form methods the tests still need stay direct calls: windowTitle, show/hide and SetUnitCaptions, and so does the fixture's Options(). Only child-widget access moves to lookup by name. This only works if each widget's object name matches the old member name: LabelMinSize, BitBtnCancel, MemoMeasure, LabelVersion, LabelBuild, GroupBox1, CheckBoxUnits, EditMinRegion, EditResultFile, EditSHAResult, EditSHAFile and EditSHAOptions. I need to confirm that in each form, because a mismatched name would make the lookup fail instead of compiling against a stale member.

A few spots need care. The measure form is held as a const TFormMeasure&, so Part has to accept a const widget. I should check its signature, and if it doesn't accept const I have to decide whether to drop the const or add an overload. The SHA dialog's loop walks an initializer list of QLineEdit pointers, so I take the address of each Part result. The about-box check that LabelBuild starts to the right of LabelVersion plus its size hint now looks up LabelVersion twice. That is harmless and keeps the comparison exactly as before. MeasureDlgForm and FormMeasure are reached through pointers on fixture->windows, so I dereference them before passing them in.

Other test files should get the same treatment so the form members can actually stop being used anywhere. The options dialog tests, the measuring tests (ComboBoxZoom, EditLaenge, ImageMess, LabelPixel) and the options-file tests all read and click these widgets directly and need the same conversion. Some of them also need a using declaration for varnolux::test::Part added. The production code presumably keeps working unchanged; this task is only about how tests reach the widgets.

The assertions themselves must not move. The German strings still have to match: "Minimale Objektgröße [mm²]", "Abbrechen", "Version" and "Länge der markierten Strecke". The measure memo still has to have 4 lines, EditMinRegion still reads "0.5" or "10.0" in the respective scenarios, and the SHA file edit is still read-only. The save tests still write to or clear EditResultFile before triggering ActionSaveResult.

Because the checks are identical, passing tests show that the name-based lookup reaches the same widgets the members pointed to. If a name were wrong, Part would presumably fail loudly rather than silently compare against something else. I should confirm that it does, since that is what makes this refactor self-verifying.